The desktop integration, the playlist model and the start-up code reach the file-problems reporter through the global application object. That ties them to one process-wide instance and makes them hard to build in tests. They should be handed the reporter they use, so each part can be built on its own.

Right now DesktopIntegration reaches into the global App to call FileProblems.SetBoxesAllowed(false) when a shutdown request arrives. That is its only reason to include Cmain.h. PlaylistModel does the same when it builds its temp-file writer, and the deferred start notices in Program do too. Program will own the CMain as m_app, so I will give DesktopIntegration a SaveProblems reference in its constructor, keep it as m_fileProblems, and use that in the shutdown lambda. I will forward-declare SaveProblems in the header and include SaveProblems.h in the source instead of Cmain.h.

Lifetime is the edge case. The lambda captures this and calls through the reference, so the reporter must outlive the integration object, and I will state that in the constructor comment. Passing the whole CMain would bring the global coupling back, so a reference to SaveProblems is the narrower choice. Program passes m_app->FileProblems, and the playlist tests hold their own SaveProblems. A test should check that a shutdown request turns boxes off on the injected reporter.